The ranking benchmark no longer fits the store interface: it bulk-loads its million entries through a batch "add all" call that is going away in favour of importing entries. The PostgreSQL run also tops up whatever database it is pointed at, so its numbers depend on leftover data. It should fill both stores through the import path, and measure PostgreSQL in a fresh, empty database of its own.

Today `fill` builds a vector of `Submission`s with random, mostly low scores and hands them to `store.addAll` with one fixed time. The PostgreSQL branch opens a `PostgresStore` on the given conninfo and adds only 1,000,000 minus the current `top(1).total`, so it reuses an existing database. The bulk call is being replaced by the stores' import, which takes full `RankedEntry` records (id, score, name, message, time and the rest) and is meant for an empty store only. So `fill` has to build `RankedEntry`s, numbering ids by the loop index and keeping the same scores, names and fixed time, and call `import` through a cast to `SqlStore`. Both stores probably derive from it; the SQLite one now does.

Topping up a shared database cannot work with an empty-only import. Rather than clearing someone's data, I create a database named after the process id over an admin connection. `CREATE DATABASE` cannot run inside a transaction, so this uses `pqxx::nontransaction`. I then open the store by appending `dbname=` to the conninfo. That probably relies on the conninfo being in key/value form, where a later keyword wins. The include for `pqxx`, and whatever declares `getpid`, need a look. The check is that both rows still report a ranking page over exactly 1,000,000 entries.